File handles and file errors still carry paths as plain UTF-8 strings, while the file-system interface already takes a path type. Every open, create and rename converts back to a string, and every FileError gets a string path. The path loses its identity as a path, and the conversion is repeated at every call site in the POSIX, Win32 and fault-injecting file systems and in the tests. The wanted outcome is that open files and their errors keep the path as a path from start to end. Callers that inspect an error's path should get a real path back, and message text should stay the same.

Today PosixFile stores its path as a std::string. The file system builds it from path.utf8() at each place it hands out a file: opening an existing file, opening for in-order writes, and creating a new one. FileError is also built from a string everywhere. The reads that run past the end, "not a regular file", the rename failure and the folder checks all pass path_, path.utf8(), to.utf8() or folder.utf8() as the error's path. The Win32 file and the faulty test file follow the same pattern. So the whole layer takes a Path and then turns it back into text at the first chance.

I want to fix the types, not add more conversions. PosixFile's constructor and member become Path, and construction simply passes the Path it was given. FileError's path field probably becomes a Path in its header, so every place that builds one has to pass a Path too. Some of those places are in this file, some in the Win32 file system, the shared failure helper, the fault injector's injected helper, and a test's RecordingFileSystem. The header change itself still needs a look, along with any readers of the error's path field. Those readers may compare it to strings and would then need to call utf8(). The message text is still built with utf8() concatenation, so the wording users see should not change.

One spot needs care: the realpath result in the entry examination. It comes from the operating system as raw bytes, so I wrap it with Path::fromSystem instead of treating it as UTF-8. That keeps the origin of the bytes explicit. I still free the buffer after building the Path. In the read error, path_ is now a Path, so the message must call path_.utf8() explicitly, because a Path can't be concatenated into a std::string directly.

I considered keeping std::string members and only changing FileError. But then the files would still convert at construction and convert back when reporting, and the Win32 and faulty files would drift apart. Changing all three file classes together keeps them consistent. The same direction shows up around them. The backups code drops its hand-written separator in favor of pathInFolder, and folderKey hashes Path::utf8(), so the hash input stays the same bytes. The CLI options now take a Path built with pathOf rather than a string.

Edge cases: paths with non-UTF-8 bytes on POSIX are exactly why fromSystem matters for the realpath result. Moving the Path into the member costs nothing. createNew builds the file before the fchmod and resets it on failure, and that order is unchanged. Rename still reports the destination as the error's path.

For tests, the existing CLI expectations compare message substrings built with pathInFolder(...).utf8(). They should still pass unchanged, which shows the text is preserved. The callers of pathInFolder now wrap the string folders with Path::fromUtf8. I'd also pin down that a FileError from a failed open or a short read carries a path equal to the Path that was given. The fault-injecting wrapper should keep reporting the wrapped path too.